A location response is written out to JSON again before it is handed to the engine. This costs a second copy of a response that may be as large as the link allows, plus a pass over it. The engine should get the response text exactly as it arrived, with the latency cut to whole milliseconds. Text that is not JSON should not be handed on. The test engine has to show what it was given, so tests can check this.

The fake engine in this test file records only the call name when StoreEpResponse is invoked. It drops both the response text and the latency. The forwarding test can therefore only count calls. It cannot tell whether the engine got the original text (spacing and key order kept) or a re-serialized dump, and it cannot tell whether the latency was truncated. Now that forwarding is moving from re-serializing with dump to passing the received text through, the fake needs to keep what it was given. I'll keep the existing add call so the calls log stays as it is. Next to it, I'll append a pair of the copied string and latencyMs to a public storedResponses vector. The string has to be copied because the string_view may not outlive the call.

The test can then compare against one exact pair: the original text with odd spacing and reordered keys, and 41 from 41.9. Two cases should store nothing. One is a "not json" response. The other is a response after useBackendData is set. Other fakes and delegates also need to follow the new received-JSON parameter types.